The ISP simulator stores any value a set hands it, so tests cannot reproduce a real camera refusing or correcting an out-of-range value. It also has no lens: zoom and focus moves do nothing. The profile file should be able to choose, globally and per command, whether out-of-range sets or non-item values are accepted, refused with a chosen status, or clamped. Zoom and focus moves should step a per-channel lens and stop at its ends. Setup calls should be able to stay out of the trace, and the trace should keep each call's status and the value the simulator kept.

The existing IspSimTest cases cover injected statuses per command and option, and a read after a set returns whatever the set handed over. Probably no check runs against a dynamic command's range or items. The library code I test against has to cope with an ISP that says no, or that quietly corrects a value. Without a simulator that can do both, those paths are untested. The lens is the same problem: zoom and focus move commands need a position that changes and stops at the ends, or the code that drives them has nothing real to work on.

I want this driven from the profile file, because that is how a run chooses its ISP. A global "enforce" line picks the mode: no line at all accepts everything, "enforce refuse" fails with -1, "enforce refuse -4" fails with that status, and "enforce clamp" corrects the value. A "dynamic" line can override the mode with its own enforce=. The other option is to hard-code one behaviour per build, but different devices behave differently, and one table-driven test should be able to compare the modes side by side.

The edge cases the table must pin down are these. A value exactly at max is kept under refuse. max+1 is refused, and so is static_cast<u32>(-1), which must not wrap into range through a signed compare. After a refusal the read still returns the default, 50. An items list refuses 7 with -1 and accepts 2. Under clamp, a non-item falls back to the default and is not moved to the nearest item, which matches what a correction gives. A line with enforce=accept keeps 5 even though the global mode is refuse. A command with no dynamic line, such as 77, passes untouched under clamp. For each case the trace must keep the value that was handed over and the status returned. It must also keep the value actually stored, but that value is only compared when the status is 0.

For the lens, "lens zoom min= max= step=" and "lens focus" lines set the bounds, and a "value 1568 16384" line gives the start. Zoom in (1569) from 16384 goes to 17384 and then stops at 18000. Zoom out (1570) goes to 17000, then 16384, and stays there. Focus far (1554) starting from 0 goes to 100 and then 150, and focus near (1553) goes back to 50 and then 0. Because enforce is refuse, a direct position set of 40000 fails with -1 and 17000 succeeds. Reading channel 1 afterwards must still give 16384, so each channel keeps its own lens state.

The trace needs a way to leave out setup. A scoped guard, iasim::Unrecorded, serves calls but does not record them. Two setAndRead calls after it should leave exactly four entries, and index 2 should carry the injected -5. Looking at the profile through dynamicCommands() and injectedStatuses() must not add calls. So the simulator side needs setDynamic with a Range type, Call fields for status and kept, and the profile parser has to learn the new lines.

In the test I use a small setAndRead helper that returns a SetOutcome with operator==, so single comparisons read as one EXPECT_EQ. The table calls iasim::reset() and writes a fresh profile for each row, which keeps every case independent. SCOPED_TRACE names the enforce line and the command, so a failing row is easy to find.